The Python-backed HTTP test server for video tests lives only inside the network video source test file. Other video tests that need an HTTP source cannot reuse it without copying it. It should be shared test support, available to any test in the video service tests, and this test should keep its current behaviour.

Right now the network video source test defines a local VideoHttpServer class. It wraps a test::LineProcess and launches /usr/bin/python3 on video_http_server.py with the temporary root. It waits up to 15000 ms for a line starting with "PORT " and parses the port from that line. It can build 127.0.0.1 URLs and count the "GET <path>" lines to tell how many times a path was requested. Nothing about this is specific to NetworkVideoSource. I expect other video tests, probably the worker side, to want the same server. Copying the class would let the copies drift apart.

I'll move the class into a header named video_http_server.h next to the test and put it in the test namespace, so it matches test::LineProcess and the other support types. This file then includes that header instead of support/line_process.h, and the fixture member becomes test::VideoHttpServer. I keep the interface the same: start, url and requestsFor, with the same port handshake and timeout. That way the existing assertions keep working as they are. The new header has to include line_process.h itself. The build probably needs its include path or source list checked so the header is found from this directory. No new test is needed, because the existing fixture's SetUp already checks that the moved server starts.